Once anything has recorded or played, the application keeps its audio input's JACK client on the server for the rest of the session. The server then wakes the application every period even while nothing records. When a recording ends, the input's client should leave the server and the recording meter should drop back to zero. Starting another recording afterwards must still work, including a second take through the simple recorder's menu items. The recording tests should confirm all of this, so that idle CPU use and server load cannot quietly come back.

Today PortAudio is set up once per process and never torn down. Inside a `std::call_once`, `portAudioReady` installs the ALSA error handler, quiets JACK, sets the client name with `PaJack_SetClientName` and calls `Pa_Initialize`. It retries a few times if a running JACK server answered too late. The result is cached, and the inputs share it through `portAudioInitialised`. The JACK client that PortAudio opens therefore lives until exit, and the server keeps calling into us every period after the recording has finished.

The fix is to tie PortAudio's lifetime to its users. `PortAudioUse` is a counted handle, and each output, and probably each input, holds one. The last one to go schedules a teardown. `call_once` should keep only the one-time setup: the ALSA handler, quieting JACK and the client name. `Pa_Initialize` and the retry loop have to run on every setup, or a second recording after a teardown would find no host APIs. The comment calling the start-up slow and noisy still holds. That is why I won't call `Pa_Terminate` the instant the count reaches zero. A stop followed quickly by a start, such as the count-down into the capture session, would pay for a full probe each time. Instead the destructor posts the teardown after a linger on `MainQueue`. `tearDownUnusedPortAudio` checks again under the mutex that no use has appeared and that PortAudio is still set up. A use created during the linger simply keeps it alive. Without a `QCoreApplication` there is no queue to post to, so the teardown runs at once. `PortAudioUse::isSetUp` exposes the state to tests.

Other pieces have to follow. `PortAudioOutput` owns a use as a member, so PortAudio stays up while the output lives. The input side needs the same treatment, and its code still needs a look to confirm that the capture stream, and nothing else, holds the use. To check the JACK side from the test, I need the input's client name. The tests will read it through `audioinput::jackClientName()`, which returns the name in use and is empty when there is none. I also want the meter to read zero once nothing records. Whether that happens already needs checking, and the test will pin it down.

In the full capture-path test, I record the input's client name once the tone client has connected, and assert that it is not empty. After the session ends I expect `leftChannelValue` and `rightChannelValue` to be exactly 0.0. I wait up to 10000 ms for `isSetUp()` to go false, then probe the server for the name. The probe opens a client with `JackNoStartServer | JackUseExactName`. If that succeeds, the name was free and I close the probe again. If it fails, I count the client as still there. That errs toward failing the test, including when the server itself is unreachable, which I prefer to a false pass.

The recorder test must show that setup comes back after a teardown. I move its body into a fixture helper, `recordThroughTheRecorder`, which takes the tone client and a destination, and run it twice. Each pass gets its own `Recorder%1.m4a` so the track checks don't collide. Between passes the test waits for PortAudio to be torn down, so the second pass really starts from nothing. `ASSERT_*` inside the helper only returns from the helper, so the loop checks `HasFatalFailure()` and stops. `SCOPED_TRACE` records which pass failed.

One edge remains. The linger means a fast stop-and-start never tears down, and that is intended. The waits allow up to 10000 ms, which needs to stay longer than the linger.